The UI toolkit cannot yet express forms that use tabbed pages or show pictures taken from the program's resources. Such forms need a tab strip whose pages hold controls that appear only while their page is chosen. They also need a picture control that can say when its bitmap is missing. Text boxes should be able to cap how many characters they hold, and a script or program setting longer text should be cut to that cap, the same way typing stops. Without these, such forms cannot be ported faithfully.

Today kind_name knows nothing past Menu. set_text on a text box stores whatever it is given, after skipping the update when the text is unchanged. Visibility is a single flag. I am adding two kinds, Tab and Picture, and each needs a name in kind_name. A tab is list-like: its items are page captions and list_index is the page shown. So display_text should treat it like a ListBox and return selected_text.

Controls placed on a tab page keep their own visible_ flag, but what a user can see also depends on the page. I am adding shown() rather than overloading visible(), because scripts and handlers still set and read the plain flag. shown() returns false when hidden. It returns true when the control has no page or no container. Otherwise the container's list_index must equal page, and the container must itself be shown, so nested tabs combine correctly. When set_list_index changes a tab's page, the tab's own revision bump is not enough, because the binder compares revisions per control. I therefore call changed() on every control of the owner whose container is this tab and whose page is set, so the binder refreshes them.

For max_length, I truncate in set_text before the equality check. That way text cut down to the current value raises no Change event. A zero max_length means no limit. Picture failures go through report_error, which runs on_error under the same guarded wrapper as the other events. Tests should cover: truncation and no spurious Change, shown() across page switches and a hidden tab, Tab's display_text, and the error handler firing.